When a session ends, by menu logout, expiry, a forgotten pattern or five wrong patterns, screens that serve no account should behave as if nothing happened to them. A public read that is still waiting should fill its screen when the answer arrives. An alert that a public screen or the app itself raised should stay with what raised it. A question about the account should go.

Separately, drawing the right pattern on the lock should remove only the lock. A screen presented underneath should keep the text typed into it and its running countdown.

These guarantees are not pinned down today and need to be.

The session-end suite already checks that each navigator screen and each directly opened screen either stays or goes when a session ends. The directly opened list covers the menu, settings and a few pushes, but not the money fund's yield history or the supported-bank list. Both are public, so I want them in the list with the "stays" mark. The yield screen with item "1001" and the seven-day rate is also needed by a new test, so I'll build it in one shared helper.

The harder cases are timing cases. Right now `endTheSession` always waits up to 10 seconds for every outstanding answer to be handled before it ends the session. That rules out a test where the service holds an answer on purpose across the end, because the wait would never settle. I'll add a `settled` argument that defaults to true, so every existing caller is unchanged, and skip the wait when it is false.

With that in place, the held-read test stalls the GET for the yield history and for the notice-centre config. For each one it pushes the screen, waits until the service holds the request, ends the session, and checks that the screen is still shown. Then it releases the answer and checks that the screen fills: at least 30 yield rows, or a non-empty notice list. If the screen stays empty, the answer was dropped somewhere in the teardown. The screen must also survive the next user's login.

Alerts are the subtle part. Withdrawing session views currently looks only at whether an overlay serves an account. The withdrawal code probably also needs to record overlays that a public screen asked for, so they follow that screen and don't just float on. I'll pin four rows down against every ending:

- The notice centre's network error stays, and closing it then pops the centre, since an empty public screen is useless.
- About's update offer stays, and its screen stays after the alert is closed.
- A remote notification the app itself shows stays.
- The settings' logout question goes, because it is about the account even though settings is public.

The two lock endings are an exception. The lock closes every alert as it comes up, so nothing stays there, and the notice centre leaves too. The test computes "stays up" as the row's expectation and not through the lock. When the alert stays, it taps its cancel button, after finding the exact alert by its message. After the next login none of the questions may linger.

The application singleton has to be reset and given an `AppDelegate` so the notification path is real. It is reset again at the end so other tests start clean. A fatal failure breaks the loop before `backToTheFirstUser`, so nothing runs on a broken state.

The lock trip is not a session end, so it gets its own fixture. The fixture logs in account 880001 with pattern "01040708" and installs an image resolver, because without pictures the lock has no dots to drag through. It brings the lock up with `checkPassword` and drags through dots 1, 4, 7 and 8 in window coordinates. Another suite shortcuts the lock through its delegate. Here I want the real gesture path, because the point is that a correct pattern does nothing beyond dismissing the lock.

The two cases that follow are:

- The card-channel check. Its code "123456" must survive the trip, its countdown starting at "剩余59秒" must keep changing, and the resend button must stay disabled.
- The insurance notes, presented in a navigation controller. They must remain the presented root.